Before a readout or settings upload, the link only drops whatever input is already waiting. A logger still sending bytes from an earlier exchange can then have its late answer taken as the new reply. The line should be seen to go quiet before a request is sent. The user should be able to stop the wait or the readout, and a line that never settles should count as a link failure.

Today the link offers ReceiveByte, which waits a fixed 600 ms and folds every non-byte result into LinkFailure. Both Exchange and RunSettingsUpload call DiscardInput right before sending their request. That clears only what has already arrived, so bytes still in flight slip through. A line watcher has to read with a shorter bound and tell a silent line apart from a broken port, and LinkFault cannot carry that difference. So I am adding a three-way ReceiveResult (GotByte, TimedOut, Failed) and a ReceiveWithin that takes its own time limit, clamped with std::min to the 600 ms ReceiveBound so no caller can stretch a read past it. An unexpected ReadResult value maps to Failed.

The callers change with it. The readout and upload take an ExchangeWatch, wait for a quiet line through a helper, and check for a stop request. The readout also checks inside its sample loop. A test should pin the mapping of all three read results, the clamp on a longer limit, and that dest stays unwritten on a timeout.